Two places skip a parenthesized group in nearly the same way: the macro finder skips the `__has_include` operand, and the expression reader skips a name's argument list. The copies have already drifted in how they spot the parentheses. I want one shared behaviour for both, so the two readers cannot disagree about where such a group ends.

Right now Finder has a private static SkipOperand that runs when an identifier starting with "__has_include" turns up in an #if-style line. If the next token is a "(" punctuator, it reads up to the matching ")" or to the end of the text. If not, it seeks back to where it started. The expression code has SkipArguments with the same loop on frame.lexer. It differs in two ways: it returns whether a "(" was found, and it tests only the first character of a punctuator's text instead of the whole text. The kNone case in a condition depends on that return value, so the shared version has to return a bool.

I'll put one SkipParenthesized(Lexer&) beside the Lexer and declare it in the lexer header. It compares whole token text, as SkipOperand does. It returns false with the position restored when the next token is not "(", and true otherwise, even when the text ends before the group closes. Both callers switch to it, and the expression side passes frame.lexer. Dropping the first-character test could matter only if the lexer ever produces a punctuator that starts with a paren but is longer; that still needs a look. Tests should cover nested parentheses, an unclosed group that runs to the end, a next token that is not "(" and is left unread, and header words inside __has_include(<x.h>) that are never taken as macros.